In the bar-list grid there is no way to copy a row's entries down to the rows below it, and no way to move a block of cells by dragging it. Users have to retype values or go through copy and paste. They want the usual spreadsheet gestures. Dragging the handle at the selection's corner downward should repeat the block over the rows passed, and dragging the selection by its border should move it. Computed columns must never be written, locked cells must be respected, the affected rows must be recalculated, and each gesture must undo as a single step.

The grid view is gaining the gestures themselves: a fill handle at the block's corner, a border that starts a move, a dashed outline showing where the block would land, and auto-scroll while dragging. The child window has to carry out the result. It already has commitEditor, refuseLocked, the ComputedCellMessage status text, the sheet's undo stack and RowCalcCommand. So I am adding fillCells(source, target) and moveCells(source, destination) that build on those. For filling I split the source into runs of contiguous columns that sheetCellEditable allows, judged on the source's top row. Each run is pushed as a CellsCommand::filling onto the target rows in the same columns. Computed columns in between are simply skipped, and the sheet's recalculation fills them in. If no run exists I beep and show the computed-cell message. If any target run is locked, I refuse before anything is pushed.

Moving is stricter. Skipping columns would break the block apart, so the union of source and destination must form exactly one editable run. If it splits or comes out smaller, I refuse with the same beep and message. Both the source and the target must also pass refuseLocked. One MoveCommand then does the work, followed by recalculation over the union's rows, because rows that are vacated change as well. Afterward the current cell and the selection follow the target. After a fill, the selection covers source plus target.

Each operation is wrapped in a beginMacro and endMacro pair so that undo takes it back in one step. The tests need to pin several things down. A fill down must copy formula text as text. Computed totals must appear on the filled rows. A row's own diameter must still drive its length. The undo count must rise by exactly one. A move must relocate the values, and a drag that touches computed columns must be refused without changing anything.